Several icon display kinds (variate icon, animation, bit icon) each carry identical copies of the record anchor fields and of the code that refreshes them, imports the record with its 70×30 rectangle and word initial value, and writes the initial word. The copies should be merged into one shared implementation so the kinds cannot drift apart.

Today CDispVariateIcon, CDispVariateAnimation and CDispVariateBitIcon each declare mutable recordX/recordY. Each overrides refreshRecordFields to copy left() and top(), and ReadConfigRecord to call CDispVariate's version, set bounds to (X, Y, X+70, Y+30) and read the word initial value. Each WriteInitialValues just forwards to writeWordInitialValue. The dial keeps its own anchor fields and refreshRecordFields too. All of them sit on IconVariable, which already holds the word helpers. So I move the anchor fields and the three overrides into IconVariable as the default for icon kinds, and WriteInitialValues replaces writeWordInitialValue outright.

The dial is the edge case. It keeps its own ReadConfigRecord but drops its own refreshRecordFields and fields. It must now override WriteInitialValues with an empty body, or it would start writing a word at VP. Its fields() presumably still lists recordX/recordY, which now come from the base, and that needs a check. Tests should round-trip each kind and pin the anchor, the 70×30 rectangle on import, and the fact that nothing is written for the dial.